Double-clicking an element on the screen canvas does nothing today. To change an element's properties, the user has to go through other routes. Double-clicking an element should open its property dialog, and the edit should land as one undoable step. This should not happen while a placement tool is armed.

At present CanvasWidget handles press, move and release, but not double clicks, so nothing links a click on an element to its properties. I'm adding a mouseDoubleClickEvent override that reacts only to the left button, only when a screen is loaded, and only when no tool is armed (Tool() >= 0 means a tool is armed, and then the click places an element). It maps the position with PanelPoint, finds the element under it with the existing ElementAt helper, and looks that pointer up in the screen's element list to get its index. The canvas stays free of dialog code: it only emits elementDoubleClicked(index). Double-clicking empty space emits nothing.

MainWindow connects that signal to a new EditElementAt. That method opens the element properties dialog through the undoable helper, using the screen number and the index. Afterwards it reselects the element and refreshes the view. The test should check three things. A double click on the second of two registers reports index 1. Empty space reports nothing. With a tool armed, nothing is emitted.